The verdict texts and the trace walker each carry their own private copy of the same byte-formatting helper. It prints a byte as "0x3F", or "none" for no byte. Two copies can drift apart, and then a verdict sentence would show a byte differently from the decoded trace lines. I want one shared way of naming a byte, so both always print it the same way.

Right now the verdict-text file has a Hex in its anonymous namespace. It returns "none" for negative values and otherwise snprintf's "0x%02X" of the low byte. The trace walker file has an identical Hex. That is the only reason the verdict-text file includes <cstdio>. The walker's copy feeds Shown, ShownText and all its Emit and Bad messages. The verdict lambda `instead` uses its copy for Received and Expected. I could leave both copies and add a comment telling them to stay in sync, but that is exactly the fragility I want gone. So I'm keeping the walker's implementation as a single non-static ByteHex, declared in the walker header next to WalkTrace with a comment describing "0x3F" and "none" for -1. Then I'm dropping both local copies. The verdict file probably already reaches that header through verdicttexts.h, since it uses TTraceVerdict. I still need to confirm that include chain.

The behaviour must stay exactly the same. That means -1 still prints "none", and values are still masked to the low byte, so out-of-range ints don't widen the output. A test should pin ByteHex(-1) == "none", ByteHex(0x3F) == "0x3F" and ByteHex(0) == "0x00". It should also check that a verdict text with Expected < 0 still reads like "(0x3F)", with no "none" appearing.